When a statement fails inside an ODBC transaction, the connection never learns about it. A failed execute, a failed stored-procedure call, a fetch that stops on an error, or a field value that cannot be read each get reported, and the caller can then go on and commit. That commits a partial unit of work. Each of these failures should mark the open transaction on that connection as failed, so that ending it cannot quietly commit what is left. This applies to both the row-by-row queries and the prefetching ones.

Today TZelDatabaseQueryODBC handles failures only locally. In run(), a failing SQLExecDirectW reports the error and returns false. In Fetch(), an rc other than SQL_NO_DATA sets mEoF and goes to ReportODBCFetchError. In LoadValue, a failed ReadODBCValue reports diagnostics and treats the value as null. In CallStoredProcedure, a false result from call.Run just passes through. The connection hears nothing in any of these cases. The connection is where transactions now begin and end per connection, through BeginTransaction(alternate) and EndTransaction, so a later commit has no way of knowing the work went wrong.

The connection is getting NoteFailedStatement(SQLHDBC), and the internal interface the query holds as a weak pointer needs the same method. I am adding one helper, statementFailed(), on the query. It locks mConnection and passes mConn, the handle this query's statement actually runs on. That handle may be the alternate connection and not whichever one is selected now, which is why I pass mConn rather than asking the connection for GetConn(). The helper is public because the field object calls it through mQuery when a column read fails. If the connection has already gone, the lock yields nothing and the call does nothing. The stored-procedure path calls it only when !ran. A failure that disableErrors hides still counts as a failure, even though the method then returns true. The prefetch query and procedure classes need the same helper. They also need to call it when no statement handle could be had, and whenever ResultOK turns out false.

Tests should open a transaction and make each path fail in turn: execute, procedure call, a fetch error partway through the rows, and a column read. After each one, check that ending the transaction with commit does not commit. Also check that a failure on the alternate connection leaves a transaction on the standard one untouched.